When an export fails to read, callers get only a detail string. Because of that, they cannot tell an export of a different kind (wrong root element, missing section) from a broken export of the right kind without parsing the message. Export errors should carry a machine-readable category of failure so callers can branch on it.

Today Findings::Note keeps the first failure of each rank and remembers the lowest-ranked one's detail. ThrowFirst then calls ThrowExportError with just that string, so the thrown Error carries only Message::kXmlParseError, Fault::kExport and the text. The readers already know exactly which check failed when they note it: wrong root, missing section, missing or empty part, too many items, or a bad item. That knowledge is lost. I'll add a cause that travels with each note. Findings stores the cause alongside best_detail_, replacing it only when the detail is replaced (a lower rank), and ThrowFirst hands it to ThrowExportError. This avoids a second ranking or string matching.

Defaulting the new parameters to Cause::kOther keeps other callers of Note, ThrowExportError and the Error constructor compiling, though I should probably check whether any of them deserve a specific cause. A test should feed a wrong-root export and check that the cause is kWrongRoot. It should also note two ranks, lower one second, and check that the thrown cause follows the lower rank rather than the first note.